The source files use several formatting styles at once. Function braces sometimes sit on their own line. The `base/` headers are mixed in among the `platform/` and `world/` includes instead of being in sorted order. Test support headers come after the world headers. Switch statements use a layout that no formatter keeps stable. This makes diffs noisy and reviews harder, and people waste effort on style. The wanted outcome is one consistent style that a formatter can apply and check mechanically across the movement code, its tests and the other sources, with no change in behaviour.

The movement file and its neighbours follow no single style. Every function, including the tiny helpers `CollideObjects`, `SteepFloor`, `SteepCeiling`, `Turn`, `SideNear`, `SlideAlongWall`, `MovePlayerStep`, `MovePlayer`, `MouseZoneCode` and `MovePlayerByMouse`, puts its opening brace on a line of its own. The includes are only partly ordered. `base/graphics_objects.h`, `base/report_error.h` and `base/wrap.h` sit among or after the `platform/`, `render/` and `world/` headers. In the movement test, the `support/` headers come after the `world/` ones. The `switch` in `MovePlayer` puts its case labels flush with the `switch`, and every statement, even a lone `break`, goes on its own line. None of this is wrong, but each file was clearly written by hand, and no tool reproduces it.

The real need is one style that a formatter can enforce, so that I stop hand-tuning layout and reviewers stop seeing unrelated whitespace changes. I am choosing a style and then letting the tool rewrite the files. I am not patching individual spots. The style keeps braces on the same line as the function signature and sorts includes alphabetically within each block. That moves the `base/` headers ahead of `platform/` and puts `support/` between `platform/` and `world/`. Case labels get indented one level inside the `switch`. Short case bodies, such as `Turn(-TurnStep); return 1;` or `back = true; break;`, stay on the label's line. Bodies with several assignments, like `MoveBackLeft` and `MoveBackRight`, stay broken over lines. One-statement functions such as `Held` and `HeldEither` collapse onto a single line. Long calls like the `SetPlane` call in `TiltView` wrap after the opening arguments and align with them.

I could keep the current Allman-style braces and only fix the include order. That is a smaller change. But it leaves most of the manual layout in place, and a partial convention tends to drift again. Applying the whole style once, in one sweep that changes nothing else, keeps history readable. Anyone tracing blame can skip a single formatting-only change.

The main risk is include reordering. Moving `base/report_error.h` and the other `base/` headers earlier only works if each header is self-contained and does not rely on something a `platform/` or `world/` header happened to include first. Sorting the test's `support/test_level.h` and `support/world_builder.h` ahead of the world headers has the same risk. I need to build every affected translation unit to confirm nothing depended on the old order. The `switch` rewrite changes no labels and no fallthrough. `MoveForwardLeft` still falls into `MoveForwardLeftEdge`, `MoveForwardRight` still falls into `MoveForwardRightEdge`, and `default` still returns 0.

The same rewrite has to reach every file the style covers. That includes the movement test, the input and key-binding code with `TiltView`, `ResetView` and `RunBoundState`, the `Char3DObject` file, and probably the rest of the sources, which still need a look. Otherwise the tree stays mixed. Comments and tokens must come through untouched, and only whitespace, line breaks and include order may move.

No new behaviour needs a test. The existing tests should pin things down as they do now: stopping at the wall distance, heading wrap with `MovePlayer(-1)` returning 0, and fall speed off the ledge must all pass unchanged after the reformat. I also want running the formatter a second time to produce no changes, so the style stays stable as new code lands.